Pressing Ctrl+O and choosing a page replaces the current list straight away, even when that list has unsaved changes, so the work is lost silently. If the list has changed since it was last saved or opened, the user should be asked first. Save As already asks before writing over a file.

Right now openPageDialog calls openPage directly. openPage reads the page file, warns on failure, and calls restorePage, which shows the page over whatever is in List1. Nothing records what was last saved or opened, so there is nothing to compare the current list against. I'll keep a copy of the entries in a new member and refresh it in one place. That happens both when restorePage runs and when Command2_Click successfully saves a page. The same helper sets the Open dialog's FileName, so Ctrl+O starts in that page's folder.

Reading the file and warning should move into their own helper. That way Ctrl+O reads first, so an unreadable file gets a warning and no pointless question. It asks only after a successful read. openPage itself must not ask, because the reopen path uses it too. The question has two buttons, Replace and Cancel. That means the message boxes have to handle an empty No caption without creating the button. Tests should pin down the fresh window, Cancel, a non-page file, and the saved and opened lists.